Looking up rows by a field value is slower than it should be when cursors walk one person's rows. The same key is asked for again and again: first for the person's filter, then for each group within it. Every one of those calls pays for a fresh hash lookup. Repeated lookups of the same key on the same field should be close to free. Results must still be correct right after rows are added, removed or changed in that field.

Right now `LookupKey` gets the field's bucket map through `HashIndex` and does a full `find` on every call. It returns the bucket's address, or the address of a static empty vector when the key is missing. Cursor code calls it many times in a row with the same key, so I want to remember, per field, the last key asked for and the bucket pointer it resolved to. A repeat call can then return that pointer without touching the map. The per-field slot has to be sized alongside `fHash` in the constructor. I'm also moving `TBucketMap` from `std::unordered_map` to `QHash`, probably for Qt-side hashing of `QString`. That means `it->second` becomes `it.value()` in both `LookupKey` and `IndexRemove`.

Because `QHash` can move its values when it grows, and a remembered pointer to `kEmpty` goes stale once that key gains a row, I can't rely on pointer stability. The simplest sound rule is to drop the remembered bucket whenever that field's index changes. Clearing it at the top of `IndexAdd` and `IndexRemove` covers inserts, removals and the case where an emptied bucket is erased. Anything else that rebuilds, clears or replaces a field's map, including whatever `HashIndex` does when it first builds one, still needs a look so it forgets the cache too. The key is compared with plain `QString` equality against what the caller passed. Tests should check four things. A repeated lookup returns the same bucket. A miss followed by an add of that key returns the new row. Removing the last row for a key gives an empty result. Many inserts that force the hash to grow never leave a stale pointer behind.